Pages that change the switch's configuration leave no record of who asked for a change or from where. An audit trail in syslog is wanted, and each record must name the session's user and the client's address. Today admission checks both and then discards them.

Right now page_admit reads the client address from CGI.RemoteAddress, falling back to "unknown". It passes that address and a local 32-byte user buffer to imi_check_session, which fills in the user. Both values die when the function returns. The only things that reach the page through page_request are lang, session_id and defquery. To write an audit record the page needs exactly those two values, so I'll keep them in page_request. I won't call cgi_value and IMI again later. A second session check costs time and could name someone else. Pages that reached the CGI data directly would bypass the admission logic.

The user buffer moves into the struct as user[USER_NAME_SIZE], still 32 bytes. The file-local USER_BUF_SIZE goes away, and imi_check_session writes straight into req->user. addr just points at the string that cgi_value returns. That is probably fine for the life of the request, but the lifetime is worth a check. On the refusal paths before the check, user stays empty. The audit formatter uses "-" when there is no user, so its callers have to map an empty user to "-". A test should admit a request and confirm that user and addr are filled. It should also confirm that a missing address comes through as "unknown".